In the fleet window, a camera that the operator stopped before its update began can still show something in its "last update" column, as if a request had been sent. Only a camera that was actually sent an update request should show a last update. Otherwise the operator is misled about which cameras were touched. The fleet window test should guard this.

The test helper stateOf() finds a camera's row by matching the IpColumn against camera->address() and always returns the StateColumn text, or "(no row)" if no row matches. updatesTheOutdatedSideBySide runs update(3, 1, true) and counts the cameras whose state reads "not started: stopped by the operator", expecting two. The test says nothing about what those cameras show as their last update. The model's SetLastUpdate now takes an IP or a MAC, and the journal now counts succeeded, failed and interrupted results as update attempts, though it cannot tell apart a camera that failed before its request was sent. That is the behaviour this test should pin down in the window.

I am giving stateOf() a column parameter that defaults to FleetModel::StateColumn, so existing callers do not change, rather than writing a second near-identical row lookup. In the loop, each camera that is not started must have an empty LastUpdateColumn. A missing row would return "(no row)" and be skipped by the continue, never reaching that comparison, so only the count of two would catch it. Turning the counting expression into a braced loop with an early continue lets the assertion sit next to the count. The expected count of two stays as it is.